Every device request to the service currently costs several database round trips. It writes the device's last contact time and then fetches its playlists in a separate step, even when the device is already known and was seen moments ago. The common case of a known device seen within the hour should be answered with one read. Registration and hourly contact updates must still happen.

Today DeviceEndpoint::handle calls Store::deviceFor, which registers or updates the device with the current time, app type and version. It then calls Store::playlists with the device id. So every poll from a known device pays for that write and a second query. The "device registered" log is inferred afterwards from createdAt and lastSeenAt both equalling now, which is fragile. I want a single read in the store that fetches the device and its playlists together. Devices LEFT JOIN playlists on device_ref, ordered by position then id. The device columns are read from the first row, and a row adds a playlist only when its playlist id is not null. A device with no playlists then still comes back as found. An unknown id comes back with found false. A database error gives nullopt.

In the endpoint I fall back to the existing deviceFor plus playlists path in these cases: the device is unknown, lastSeenAt is an hour or more old, or the app type or version changed. That keeps the stored data correct. Registration is logged only when the record said not found. A database failure in either path still returns the 503. Tests should cover a device with zero playlists, playlist order, and registration of a new device.